Every host-side object that implements a plug-in interface answers queryInterface in its own hand-written way, and they no longer agree. Some take a reference on success and some do not. A null out-pointer returns kInvalidArgument in some and kNoInterface in others. Two file-local helpers and a separate skin-side helper do nearly the same job. I want all of these objects to answer interface queries the same way, by declaring only which interface IDs they expose and the pointer for each. A plug-in then sees the same COM-style reference and error behaviour whichever host object it asks.

Today this file carries two private helpers. `answer` handles FUnknown plus one named interface and returns kInvalidArgument for a null out-pointer. `refuse` nulls the pointer and returns kNoInterface. Callers then differ. HostMessage, HostApplication and ConnectionProxy call `answer` and add a reference themselves when it succeeds. MemoryStream and ComponentHandler compare against FUnknown inline and add a reference. HostAttributeList also compares inline, but it hands back `this` without adding a reference, and when the out-pointer is null it falls to `refuse` and reports kNoInterface, not kInvalidArgument. The skin code has the same idea a third time, through chained `answerInterface` calls, each wrapped in identical null checks and fallthrough.

The cause is plain duplication. Each class rebuilt the lookup, so small differences crept in, and the missing addRef in HostAttributeList is the one that matters. A plug-in that follows the usual rule and releases what queryInterface gave it would drop a reference the host never took.

I want one shared routine, `answerQuery`. It takes the object, the asked IID, the out-pointer, and a short list of IID and pointer pairs. It rejects a null out-pointer with kInvalidArgument. On a match it stores the pointer from the list, takes one reference on the object and returns kResultOk. Otherwise it nulls the pointer and returns kNoInterface. Each class then writes a single line naming what it exposes, and the skin classes (ViewAttributes, SkinBitmap, SkinService, EditorView) move to the same call. I prefer a list of pairs to widening `answer` with more parameters. SkinService and EditorView expose three interfaces, and the pair list keeps each IID next to the pointer it returns. It also puts the cast into the entry, where it is needed. SkinService keeps its explicit `ISkinService*` and `static_cast<IColorGroupInformation*>` because those two bases are at different addresses. The single-interface classes can pass `this`, as long as the entry type converts it to the right base.

Objects that expose nothing beyond being passed around are a separate case. HostParamQueue and HostParameterChanges only ever refused, and the skin's SvgContext refuses while returning 1 from addRef and release. SvgContext becomes `Uncounted<IDrawContext>`. The two parameter classes lose their out-of-line refusals, so they probably need the same base or an equivalent default in the header. That declaration still needs a look so they still compile and still refuse. With that, `answer` and `refuse` have no users and go. ComponentHandler keeps its comment, because it still exposes only FUnknown and still turns away the second handler interface.

Edge cases follow from this. HostAttributeList now takes a reference on success. Its refcounting and any host code that queries it and does not release need checking, so nothing leaks. A null out-pointer to HostAttributeList, MemoryStream or ComponentHandler now gets kInvalidArgument, not kNoInterface, and I should confirm no caller relies on the old code. Whether `answerQuery` calls addRef through the object or through the returned interface pointer matters only where the pointers differ, and one reference on the object is what I want.

Tests should query each host object for FUnknown, for its own interface where it has one, and for an unrelated IID. They should check the returned pointer, the result code and that the reference count rises by exactly one on success and not at all on refusal. They should also pass a null out-pointer and expect kInvalidArgument. For SkinService, the IColorGroupInformation query must return the correctly adjusted base pointer, not `this` as ISkinService. The uncounted objects should refuse every IID and report a steady count.